The test helper that reports which fake controller a stage axis holds still parses the device name with C string routines. It should do the same check with standard C++ strings, and still report the index, "?" or "-" exactly as now.

Today `held` finds the last 'M' in `deviceName` with `strrchr` and reads the digits after it with `atoi`, minus 21, to get an index. It then checks `deviceNumber` and compares `deviceId` with `fakeXimc().deviceId(index)`. This is brittle. It depends on the last 'M' being the one in "COM". If the name has no digits there, `atoi` gives 0 and the index becomes -21, which is then passed to `deviceId`.

I'll turn the lookup round. I take the index from the id as the offset of `deviceId` from `fakeXimc().deviceId(0)`, which probably assumes the fake hands out consecutive ids. Then I require the name to end with "COM" plus 21 plus the index, using `ends_with`. A foreign id gives an index whose name won't match, so the helper answers "?". That also drops the `<cstring>` include. A test should pin down a correct pairing, a swapped controller, a wrong `number`, and an empty name, which gives "-".